Today the application service only holds a snapshot of the open template's test elements, handed over when the template opens. Elements added or removed afterwards are never reflected. Plugins also cannot get the host's per-element data, such as the test standard text. The service should answer from the live open template and expose each element's host data. A host without a template document should still work.

Right now HostApplicationService keeps a TestElements copy in m_openTemplate, and setOpenTemplate just replaces it. TestElements_get returns that copy, so it goes stale as soon as the template is edited. The fix is to hold the template itself rather than a copy. I make the service keep a shared_ptr to a const TestTemplate, which also keeps the template alive while it is open. TestElements_get then asks the template for its elementObjects on every call. A new override, ElementData, returns the template's elementData for a given element. The interface gives ElementData a default that returns empty, so other implementations probably need no change. Passing a null pointer means the template is closed.

Some hosts have no template document, so I keep a plain element list as well, set through a separate setOpenElements. Each setter clears the other source, so exactly one is active. With only a bare list, ElementData returns empty. The existing test that used setOpenTemplate with a list has to switch to setOpenElements. New tests should check that TestElements_get follows edits made after opening, that ElementData returns the template's entries, and that a bare list gives no data. They should also check that closing the template (null) leaves both empty.